The show-request socket should be usable only by the user who owns it. Today that is arranged by briefly changing the process-wide umask around the bind, which can race with the engine's other threads. I want owner-only access kept without touching the umask, and a test that confirms it.

Right now ListenForShowRequests narrows the umask to 0077, binds, and then restores the old mask. The umask belongs to the whole process, though. While it is narrowed, any file another engine thread creates picks up the tighter mask, and the bind itself is only protected for as long as nothing else resets the mask. I'd rather not change shared state at all. So I'll bind with the normal mask, then chmod the socket path to 0600 before calling listen, and treat a failed chmod the same way as a failed bind or listen. Connecting to a Unix socket needs write permission on its file, so 0600 leaves only the owner able to send a request. One cost is a brief gap between bind and chmod when the file has default permissions. I accept that because nothing accepts connections until listen runs.

The holder test already sends two show requests. After those, it should stat the socket file in the folder and check that the permission bits are exactly 0600, so that later changes to the listening code cannot quietly widen access again. That check needs sys/stat.h in the test.